Opening or creating a project can leave the session half switched. When the file opens but its figures cannot be computed, for example because its start or plan gives no figure, the session already holds the new file. It may show that file's contents next to the previous project's figures, and no change is announced. The error also does not say which file failed. Opening should be all or nothing. On failure, the open project stays exactly as it was, and the error names the file. Entries that the checks refuse should still open, with the reason given.

Today `open` reads the file before touching the session, but then it sets `m_file` and `m_contents` and calls `recompute()`, which fills `m_entries`, `m_milestones`, `m_figures`, `m_figuresError` and `m_forecastError`. `create` is worse: it sets `m_file` before it even reads. If `read()` or the figure computation throws, the session is left mixed. It holds the new file with new or old contents, possibly old figures, and none of `projectChanged`, `contentsChanged` or `figuresChanged` is emitted. The header promises that the session "keeps the project it had", but the code does not keep that promise. A `kestrun::Error` from the computation also carries no path, so the user cannot tell which project failed.

The cause is that what the session shows is spread over six loose members, which are filled one after another while the new file is already in place. I want to group them into one private `Shown` struct: the contents, the crew's entries, the milestones, the figures and both error strings. I then build a complete `Shown` for the candidate file before the session changes at all. After that, a small `adopt` step moves the file and the `Shown` into place and emits the three signals. Both of those moves are not expected to throw, so no view can see one project's contents with another's figures. `close()` becomes a reset to an empty `Shown`, and the accessors read through `m_shown`.

One alternative is to wrap the old sequence in a try block and restore the members on failure. That needs a saved copy of every field and is easy to get wrong as fields are added. Building whole and then swapping is simpler and makes the guarantee structural. I split the work so each part has one job. `recordsOf` pulls out the records without figures. `computeFigures` adds the figures: it records refused entries and "no prediction" in `figuresError`/`forecastError` and throws only when the project's own start or plan cannot give figures. `shownOf` combines the two. `loaded` wraps `shownOf(file.read())` for opening. It rethrows a `ProjectFileError` unchanged, since that already names the file, and it wraps any other `Error` as "The project "PATH" cannot be opened: ...".

The two situations need different behaviour. When a project is being opened, a figure failure should refuse the open. When a project is already open and its parameters change, or its file takes an edit, there is no earlier state to fall back to, so the failure has to be explained in `figuresError` rather than thrown. That is what `shownOrExplained` is for. `setParameters` rebuilds `m_shown` from the moved-out contents with it. `reloadAfterChange` probably needs the same treatment, which I still need to check. I'm dropping `recompute()`.

On the edge cases: entries that the checks refuse must not block opening. They still open, with `figures()` null and `figuresError()` giving the reason. For `create`, the file is made on disk before it is loaded, so if loading fails the new file stays on disk while the session keeps its old project. That matches what the header now describes. `setParameters` moving the contents out of `m_shown` is fine only because the result is assigned straight back.

For tests, I'd open a valid project first and then try to open one whose start or plan yields no figures. The test should check that an `Error` is thrown whose message names the path with the "cannot be opened" wording. It should also check that `contents()`, `entries()`, `figures()` and the errors are unchanged, and that no signal fired. A second test should open a file with refused entries and confirm it opens, with `figuresError()` set. A third should confirm that changing parameters to ones that fail reports the failure rather than throwing.